Two test files each carry their own way of killing a drive's FUSE driver "at once", so that the next step meets a dead mount while the kernel's cache still answers look-ups. Both scan /proc by hand for the driver, kill it, and poll for ENOTCONN, but they differ in pacing and in what they poll. Tests that stage these deaths should share one behaviour, kept next to the existing way of killing a driver, so the staged crash is the same everywhere and stays easy to maintain.

Today, for any death other than `Death::settled`, `kill` here stats the folder so its answer lands in the kernel's cache. It then finds the driver through a local `driverOf` that reads each /proc cmdline for the drive's device and root, sends SIGKILL, and polls opening the root up to 500 times with 10 ms sleeps until it fails with ENOTCONN. The offload test has its own `killDriverAtOnce`: the same /proc scan, then polling the folder with 1 ms sleeps. `RealDrive` already has a private `driverOf` and a public `killDriver`, so this is a third copy of the lookup.

I want `RealDrive` to own this. Adding a flag to `killDriver` would not fit, because it waits until stat of the root fails, and that wait is what lets the cache the scenario depends on run out. Instead I split the SIGKILL into a private `killOnly`, used by `killDriver`, and add `killDriverAtOnce(lookedAt)`: stat `lookedAt`, kill, then poll opening the root every 1 ms, up to 5000 times, until ENOTCONN. The fine polling keeps the gap after the death short, since exFAT answers from its cache for only about a second. `kill` becomes a single choice between the two methods. The ext4 and unmounted cases still return false through `killOnly`. A failed stat of the folder also returns false, before anything is killed. The offload test's copy can go. Its includes probably need a look once it does.

The dead-driver tests should still pass for every kind of death, on each FUSE format. The thing to pin down is that the kill returns true while a stat of the looked-at folder can still succeed.